Two neighbouring tests check how the update configuration store behaves when its database file is unusable, and they overlap heavily. One covers garbage contents, a directory in place of the file, and no permission. The other covers a file or folder that cannot be written but can still be read. Each sets up the remembered URL differently, and only the second restores folder permissions and handles the child's special exit results. I want one table-driven test covering all of these states. Every case should start from the same stored URL and get the same cleanup and result handling.

Today `UnusableFilesFailOnceAndLeaveAWorkingLibrary` inserts "unreachable" through a temporary `RawFile`. For the in-process cases it deletes the database before calling `prepare(DbPath())`. It then either spawns the "store" child with an empty argument or calls `CheckStore(false)`, and expects 0 directly. `AFileThatCannotBeWrittenIsStillRead` does its own setup. It keeps a `RawFile` writer that stores "http://stored", optionally keeps it open, chowns the file, its -wal and -shm and the folder, and chmods the file and the folder. It spawns the child with "readable", restores the folder to 0755, resets the writer, and only then inspects the result, with special handling for 64 and 65. The two loops differ mainly in how they prepare the file, which is exactly what a case table is for.

I will fold both into one test whose cases carry a name, a no-argument `prepare`, the child argument (or none for an in-process check) and a `writer_open` flag that defaults to false. Every case then follows the second test's shape: write "http://stored" through a writer, drop it unless `writer_open` is set, prepare, run, restore the folder, reset the writer, and interpret the result. The "no permission" case therefore gets the 64/65 handling it never had. The folder restore also runs for every case, which does no harm where the folder was never touched.

The chown-and-chmod loop is shared by two cases, so it becomes a small free function taking the file and folder modes, which keeps the table readable. It must check `fs::exists` before chowning, because after the last connection closes the -wal and -shm are gone. The case with the writer still open is the one where they exist and must change owner too. The owner is `kOtherUser` when running as root and the current user otherwise, as before. An `ASSERT_EQ` inside a void helper only returns from the helper, so I will keep the helper small.

Since the generic "remove the file first" step goes away, each prepare now owns its starting state. "directory" has to remove the database itself before creating a directory there. "garbage" can simply overwrite, because an `ofstream` truncates. "no permission" keeps its chmod to 0600 as root or 0 otherwise. I also need to confirm that `CheckStore(false)` and the empty child argument don't depend on the stored value having been "unreachable". Probably they only check that nothing is read, but it needs a look.

The comment about the last connection taking its -wal and -shm away now belongs on the read-only folder case, since that is what makes it distinct. The read-only file case sets `writer_open` so that the URL still sits in the -wal while the file is 0444 and the folder 0555.

The merged test should pin down four things. Garbage, directory and no-permission files fail once and leave a usable library. A read-only folder with a checkpointed file still yields the stored URL in the child. A read-only file with its data only in an open writer's -wal still yields it too. Each case starts from the same stored URL, and the trace name identifies which one failed.